The bots-store fuzz check runs slowly. Each input empties the whole ini cache, and a store that was just written is parsed again in full for every key it reads. The check should run quickly and still confirm that a saved store reads back as the same bots and the same bytes.

CheckStore puts the fuzzed bytes in place and then calls TIniFile::FlushCache before ReadBotsIni. It flushes again before reading the saved store back. Put now gives each file a time a minute in the past, unique to the nanosecond, so a cached parse of an older input cannot pass for a newer one. That makes the first flush unnecessary. WriteBotsIni also stops flushing after it saves, so the harness has to arrange the fresh read itself. A global flush throws away every cached file, and the readers then still reparse a freshly saved store once per key. I want a helper that acts on this one store, probably Fuzz::Reload. It should give the saved file an old, distinct time, as Put does, so that ReadBotsIni reads it once and afresh.

The harness that reads the store through logic.Records() needs the same edit, and the mods-ini harness needs its flush after Put dropped. The round-trip check has to keep catching a read-back that differs from what was saved. Two inputs of the same size written to one file must never reuse a stale parse.